The check that number formatting and parsing ignore a comma-decimal C locale sits in its own small test. That test is skipped entirely when the de_DE.UTF-8 locale is not installed, and it covers only a handful of values. The much larger tables of formats, readable numbers and refused numbers never run under such a locale. A regression in any case outside that handful would pass unnoticed.

I want the existing format and reader tests to run, as a whole, under a comma-decimal locale. Every case should then also prove locale independence, and a missing locale should not silently drop coverage.

Today `Formats.IndependentOfACommaDecimalLocale` creates a `testing::CommaLocale` and skips itself when `active()` is false. It then checks a few things:
- `F(12.5, 0, 1)`
- one `Real23` value
- a reader that accepts "12.5" and refuses "1e999"
- `ParseReal("1e-400")` giving zero

The real tables live elsewhere and run only under the default locale. These are the right-aligned formats test, the plain-notation reader test, and the malformed-input test. The locale test therefore spot-checks a small sample while the full tables are never tried under a comma locale.

Rather than copy the tables into the locale test, I'll place a `const testing::CommaLocale comma;` guard at the top of each of the three existing tests. Then every format case, every accepted notation and every refusal is checked with a comma decimal point in force. The malformed test matters most here. Under a comma locale a careless `strtod` would happily read "12,5", so that case gains real weight, and I'll note beside the guard that "12,5" stays refused. The refusal-message checks, including the line-number text, also then run under the locale.

I'm deliberately not keeping the `GTEST_SKIP` branch. When the locale is missing, the tests should still run under the default locale and keep all their coverage rather than vanish. I still need to check that `CommaLocale` tolerates a missing locale quietly when constructed without anyone asking `active()`. I also need to check that it restores the previous locale when it goes out of scope, so later tests aren't affected.

The standalone test then goes. Its "12.5" output case moves into the formats table as `F(12.5, 0, 1)` → "12.5", keeping the clearest example of the bug. The reader checks are already covered: "12.5", "1e-400" going to zero, and "1e999" refused all appear in the reader tests. The `Real23(12.5)` check is probably covered by the file-real part of the formats test, since its name mentions it, but I should confirm that before dropping it. The explicit `ParseReal("1e-400")` call likewise needs a look to see whether it is exercised elsewhere.

The comment explaining why this matters also moves above the formats test: the C library would write and expect "12,5", and the formats must not. What the tests should pin down is the same expected strings and values whether or not the comma locale is active.